When a PDF's lines are joined, a word broken across lines with a hyphen sometimes keeps its hyphen. This happens when the same spelling appears hyphenated somewhere else in the document, so one document can come out joined two ways. A line-end hyphen should be taken as a break and closed up every time.

Separately, a damaged PDF is refused with poppler's message quoted raw. That text can include its category, such as "syntax error: ", and its own full stop, which doubles the one we add. The refusal should carry only poppler's words, ending cleanly.

`JoinPdfPages` first splits each page into lines with `PageLines`. While doing so it notes whether any line ends with "-". If one does, it builds a set of every space-separated word that holds a hyphen between two characters, using `HyphenatedWords`. At each soft or hard line-end hyphen it glues the end of the line to the first word of the next line, with the broken word's hyphen still in place. It strips trailing non-alphanumeric code points from that glued word. If the result is in the set, it keeps the hyphen. Otherwise it drops the mark: two bytes for a soft hyphen, one for "-", three for the other dash. A soft hyphen is always dropped.

That guess is what makes the output uneven. The set is filled with words exactly as written, trailing punctuation and all, while the looked-for compound has its punctuation stripped. So "well-known," elsewhere never matches "well-known" at a break, but "well-known" elsewhere does. Whether a break keeps its hyphen thus depends on unrelated text elsewhere in the document. The rule cannot tell a compound split at its hyphen from an ordinary word that happens to look like one. I would rather have one predictable rule: a hyphen at a line break is a break, and it is closed up. I considered making the lookup consistent by stripping punctuation on both sides. That still leaves the result hinging on chance occurrences, and it keeps a whole extra pass over all the text. So I drop the compound detection, the set and the `hyphens` pre-scan. The page loop then only collects lines, and the resize picks its mark length the same way as before: 2 for a soft hyphen, 1 when the line ends with "-", and 3 otherwise.

With `HyphenatedWords` gone, `<unordered_set>` is no longer needed. `u_isalnum` and `LastCodePoint` were used in the removed loop, so I need to check whether anything else in the file still uses them before touching `<unicode/uchar.h>` or the helper. `EndOf` and the handling of the tail and rest of the next line stay as they are.

For the refusal in `ReadPdfDocument`, `why` is currently `state.reason` verbatim, or "it is not a PDF file" when that is empty. It gets pasted into "is not a readable PDF document: " + why + ".". poppler's text probably carries a category prefix and ends with a period, and possibly a newline. I make `why` mutable and remove any leading "syntax error: ", "error: ", "internal error: " or "io error: ". Then I trim trailing '.' and '\n' characters. More than one prefix can be removed, since each is tested against what the earlier ones left. Trimming in a loop handles both "...\n" and "..". If the reason is nothing but periods, `why` ends up empty. That would give an odd message, but it is unlikely. The fallback text has no prefix or period, so it passes through unchanged.

Elsewhere, the caller now turns page marks into line breaks after reading, via `TakePageMarks`. That does not affect the joining here, but it is worth confirming that `markPages` still lines up with the joined lines.

Tests should pin down several cases. A line ending "well-" followed by "known" gives "wellknown" even when "well-known" appears elsewhere. The same holds for a soft hyphen and for the three-byte dash. A next line of a single word continues correctly. On the error side, a reason of "syntax error: Couldn't read xref table." yields a message with exactly one final period and no category. An empty reason still gives "it is not a PDF file."